Classifying each packet's stream takes longer than it needs to. Every call to streamKindOf walks the whole kStreamKinds table to match a place, id and .AOB flag, and this happens for every packet read. I want this lookup to cost almost nothing per packet, with exactly the same results as today: the first matching row, or none.

Right now streamKindOf loops over kStreamKinds and returns the first entry whose place matches, whose id lies in first..last, and which is not aobOnly unless the source is .AOB. Otherwise it returns nullptr. The inputs are small and fixed: an IdPlace, a uint8_t id and a bool. So the whole answer space fits in a table of places × 2 × 256 entries. I'll build that table once as a constexpr lambda over kStreamKinds, storing the int8_t index of the first matching row, or -1 for none. The function then becomes a single array read. Keeping "first match wins" is essential, because ranges can overlap. The inner loop therefore stops at the first hit, just as the early return does now. Storing an index keeps the table small, but it needs kStreamKinds to have at most 128 rows, and I should check that.

The place count has to follow IdPlace. I'll add a static_assert that Extension is the last value, so adding a place without updating the count fails to compile. This also needs <array> and a constexpr-usable kStreamKinds, which I still need to check. I'm keeping streamKindIn as it is. The scanner's pack-header skip is separate work. A test should compare the table against the old linear search for every place, id and aob value. It should include overlapping ranges and aobOnly rows both inside and outside .AOB.